When the client is waiting for a camera's reply and an error reply arrives first, it keeps listening in case the real answer follows. Today that extra listening only lasts until the end of the current try's wait. A refusal that arrives late in the wait can therefore cut short the wait for the genuine answer. The client then reports the refusal, or fails the login, even though the real reply was only moments behind. A refusal that can't be authenticated should always leave the real answer a full wait to arrive. The adversary tests should pin this down.

In CameraClient::exchange, when refusalsWait is set, the accept callback stores the first error reply in refusal and returns false, so receive keeps listening. The retry loop stops once refusal is set. The only time the real answer has to arrive is what remains of the current QDeadlineTimer(timeout). If the forgery lands 150 ms into a 200 ms wait, the real answer has just 50 ms. When it is slower than that, the loop exits and the refusal wins. A forger who times the refusal late can therefore cut the client's wait short.

My fix records a second deadline, refusalWait, when the first refusal is stored. It is set to a full timeout counted from that moment. To do that, timeout has to be declared before the accept lambda, which captures it. After an ordinary receive that returns false, if a refusal is pending and refusalWait has not expired, I call receive again up to refusalWait. If that accepts the real answer, the loop breaks. I considered simply doubling the per-try wait or dropping the early exit on refusal and letting the retries run. Either would slow every case down or change the retry behaviour. An extra wait that starts when the refusal arrives costs time only when a refusal is actually seen. The timeout used is the current attempt's value, because it doubles each try.

For the test, the relay needs a way to space out the datagrams it forwards: a setGap that sleeps between outputs. The new test delays the LoginStart answer by 150 ms of a 200 ms wait, then sends a forged LockedOut followed by the real reply 100 ms later, and expects CheckLogin to return -1. The existing forged-refusal test gets a 2000 ms replyTimeoutMs, so that load on the machine can't turn a delay into a retry.